When the user drags a form, the move should count only while the form is showing and enabled. The table of user-reachable actions has no entry for a form's move. So nothing shows that a hidden or disabled form ignores it, and nothing shows that a reachable one follows it. That guarantee should be covered like every other entry.

Today TForm::UserMoved returns early when UserCanAct() is false or the position is unchanged. Otherwise it records placedTop_ and calls TWinControl::SetBounds without fitting, so a frame is never pushed back mid-drag. The check works, but it is a one-off direct call. I want UserMoved to go through IfUserCanAct, the gate the other user entry points probably share. That keeps a form's move on the same path the table exercises, and the gate lives in one place. The same-position test and the unfitted bounds call stay inside the lambda, so their behaviour is unchanged.

The table needs a new Reach::Form kind, with "Disabled" and "Hidden" barriers that call SetEnabled(false) and SetVisible(false) on the form. The entry sets bounds to 100,200 and then calls UserMoved(20,30). It reports Left, Top and PlacedTop. Under either barrier that state must stay the same as before the move. The unblocked run must show the form at the new spot, which proves the table reaches the entry. The header comment gets a sentence explaining this.